The row-sort test checks that riders end up in shell-sort order when sorted by start number without standings. It says nothing about the row labels. A sort without standings should move only the riders and leave the labels "1".."n". That way a message that names a row position matches what the user sees.

Today the test `EqualKeysEndWhereTheShellSortLeavesThem` builds a class, calls `CalculateStandings` in `ModeStartNo` for each direction, and collects rider names from row 1 up to `Grid.RowCount()`. It then compares those names with `ReferenceShellSort`. The label on each row is never looked at. If the sort carried labels along with the riders, a message naming a row position would point at a label the user does not see, and this test would still pass.

Rather than adding a separate test, I'll fold the check into the loop that already walks the sorted rows. For each row r I'll expect `Grid.RowAt(r).Label` to equal `std::to_string(r)`. That covers every rider count and both directions the test already runs. A short comment will say why the labels must stay put. Other tests are being merged in the same way, so this matches the direction of the suite. No production change should be needed if the sort already behaves this way. That still needs confirming against the sort code.